Each optional library we load at runtime (curl, sodium, zint, CUPS, libxlsxwriter) repeats the same lazy-binding boilerplate: a static lambda, a long chain of bind calls, and hand-copying the load error. The copies have already drifted. CUPS and xlsxwriter keep the library's error message, but curl, sodium and zint throw it away, so when they fail there is nothing to report. I want one consistent way to bind these libraries, and every one of them should keep its load error.

Today curlApi() builds a function-static Curl from a lambda. The lambda opens a static LazyLibrary on CURL_SONAME and chains nine library.bind calls with &&. Only if all of them succeed does it call global_init(CURL_GLOBAL_DEFAULT) and check for CURLE_OK. The Curl struct has no error field, so library.error() is lost, while cupsApi() and xlsx() copy it into their structs. The cause is plain duplication. Every wrapper hand-writes the same once-only init, so a fix made in one place does not reach the others.

I'll add two things. LazyLibrary gets a variadic bindAll that takes (fn, "symbol") pairs and stops at the first failure, the same as the && chain does now. A lazyApi<Api>(soname, bind) template owns the static library and the static Api, sets ready from the callback and always copies library.error(). Curl, Sodium and Zint each gain a QString error member so the template can fill them. Curl and Sodium keep their init calls (global_init, sodium_init) inside the callback after bindAll, so those still run only when every symbol resolved. A separate helper that only binds would not handle these post-bind checks, which is why the callback returns the whole ready condition. If global_init fails but every bind succeeded, error probably stays empty, and that is acceptable for now. Tests should pin down three things: ready is true when the library is present, a missing library leaves ready false with a non-empty error, and the setup runs only once across repeated calls.